The grammar check reads the document's words by reaching into the on-screen word grid, so it cannot run or be tested without that widget. It should read the document's word table directly: the same words the grid shows, read-only.

Today GrammarCommand's Parts hands it the TmStrGrid sgJisho itself. The check only needs to read the cells, but it holds a mutable reference to the widget. The grid now keeps its cells in a shared CellStore that the open document may hold too, exposed through table() and cells(). That means the check can take a const CellStore reference to that table instead of the view. The header then forward-declares CellStore in place of TmStrGrid. I'm not passing the grid as const, because it would still tie the command to the widget.

Whoever builds Parts has to supply the table, probably the CellStore reference the main window's own Parts now carries next to sgJisho. The grammar implementation's accesses through sgJisho.Cells and RowCount also still need a look, to switch them to CellStore's cell and rowCount. Row and column indexing should stay in grid coordinates with the header cells included. A test should pin down that a check over a bare CellStore, with no grid at all, finds the same errors.